The main frame has no route commands: pressing R should open a pick list of routes. Wire route commands into the main frame like the other command groups. The GUI test that presses every command in the table must keep running headless, with no modal dialog blocking it.

CMainFrame registers its command groups one after another, from record and test commands through help, print and tool commands. Route commands belong in that sequence too. The GUI test fixture walks CommandTable::all() and triggers each command, counting commandRun emissions. Before that loop it stubs every modal interaction, replacing the RecordCommands and PrintCommands dialogs with cancel and making choosePrinter return false. Once R opens a route pick list, that loop hits a real modal dialog and the test hangs waiting for input.

So the test needs the same kind of hook for the new group. I'll give RouteCommands a replaceable runDialog that takes a QDialog& and returns the result code. In the test I'll make it return 0 at once, as a rejection, so the list never shows. That matches how the other groups are stubbed, and it's simpler than driving the dialog through timers. The test should still find a RouteCommands child through findChild and run every command without blocking.